After a Metric handle is moved, either by construction or by assignment, the moved-from handle still returns the old counter from get() even though it no longer holds it. Use-after-move bugs then go unnoticed. A moved-from handle should report no counter (null), and copying should keep working as before.

Metric caches a raw Counter* in counter_, taken from value_.get() in the constructor, next to the owning key_ and value_. With the implicit special members, a move transfers key_ and value_ but only copies the raw counter_. The moved-from handle keeps a non-null pointer to a counter it no longer owns, and that pointer can dangle once the new owner lets go. I am writing the move constructor by hand: it moves key_ and value_, and uses std::exchange to null counter_ in the source. Declaring move operations suppresses the implicit copies, so I also default the copy constructor and copy assignment. Copying stays correct because value_ and counter_ are copied together.

For move assignment I move the source into a local and swap all three members into place. The target's old key, value and counter then leave together in the local, and member destruction order still drops value before key. This also covers self-move. The test should check that get() returns the same counter after a move, that key() carries over on assignment, and that get() is null on every moved-from handle.